The application has no system status tab, so technicians cannot see the device's status readout in the main window next to the device, developer and protocol views. The app object should create and own such a tab and expose it to the rest of the program and to tests.

The application class owns the main window and the device tab through unique_ptr members and hands them out through accessors. The developer tab and the protocol form are raw pointers because their tab page or frame owns them. Setup is split into private helpers, wire and build_protocol_form. A system status tab should follow the device tab's pattern. It gets a forward declaration of SysstatTab, a unique_ptr member sysstat_tab_, a const sysstat_tab() accessor returning the raw pointer, and a private add_sysstat_tab helper next to build_protocol_form. The forward declaration keeps the header light. It also means the destructor has to be defined where SysstatTab is a complete type, which probably holds already because DeviceTab is forward-declared and kept in the same kind of member.

Member order matters for teardown. sysstat_tab_ comes after device_tab_ and window_, so it is destroyed before them. I still need to check that the tab's page does not also delete it, which would be a double free. The implementation file still needs add_sysstat_tab, probably called from the constructor or from wire. A test should check that sysstat_tab() returns a non-null tab once the app is built with fake dependencies. The folder_of change that accepts backslash separators on every platform, and the text-file error refactor, go along with this but are separate from the tab.